The model-start tests still reach the index layout and the slot-registry table through the old all-caps names, IDXLAY and INCFTB. The rest of the suite is moving to the g-prefixed globals, and the fixture here already resets gModCnt, gGeoSta, gIdPack and gRegHed. Once the all-caps forms for these blocks go away, the tests will stop compiling. The tests should refer to those two blocks the same way the rest of the code does. They must keep checking exactly the same values, so the move costs no coverage.

Right now the ModelStart fixture clears most shared state through g-prefixed globals, but it still writes IDXLAY = {} directly. SetdefSetsTheIndexLayout pokes word 39 through IDXLAY, runs SETDEF and resetIndexLayout, and then reads record lengths for classes 101 to 107 and a handful of words through the same name. The two window-slot tests check INCFTB.storeFile(1) after saveWindow, after DSPRST, and after clearSavedRegistries. This file has no other use of those two names.

The cause is a naming migration. Across the project, shared blocks are being reached through the g-prefixed objects. The sibling test files make the same move for INTRPT, VWPTAB, PLTPAR, PLTCAP, PLTDEV, DSPSEL, CORSTO and GFXDFS, and for INCFTB in their own fixtures. If the all-caps spellings of IDXLAY and INCFTB are being retired, this file breaks. I'd still like to check whether those names vanish entirely or only stop being writable. The other files switch even pure reads, such as DSPSEL.counts, which suggests full removal for these blocks.

I'm not converting every all-caps name. REGHED stays: the fixture writes through gRegHed, and the test keeps const RegHed saved = REGHED as a read. DSPRST is a routine, not a block. The sibling files likewise keep reads of DSPSTA, SLTTAB and DSPSL2 alongside gDspSta. So only the two blocks named in the task move over, and REGHED and the others keep their current form. A blanket rename would touch names that may still be valid and would blur what this step is about.

The risk here is behavioural, not syntactic. The tests must keep asserting the same values: lengths 8, 11, 60, 48, 96, 96, 96 for classes 101 to 107, words 39 and 82 back to 0, word 43 at 27, word 53 at 12, word 56 at 2, word 66 at 6, word 68 at 20, and word 69 at 10. For the registry, the file stored is 4 after saveWindow(9), and 6 after saveWindow(5). It stays 6 across DSPRST, which leaves the model database alone, and drops to 0 after clearSavedRegistries. I also need the fixture's reset to hit the same object the production code reads. If the old and new names were ever separate objects rather than aliases, clearing one and asserting on the other would hide stale state between tests. That is worth confirming.

No new test is needed. The existing assertions already pin down the layout that SETDEF sets and the registry behaviour across save, display reset and clear. Running the whole suite after the rename shows whether any other file still uses the retired spellings.